PESCA runs on every simulation step. When there is no drawing, its branch only feeds the memories of the rows that are not drawn, and that path should stay as lean as possible. Today the whole drawing loop sits inside PESCA itself: it feeds memories, plots traces through the window or channel, and notes heights. Any inlining of the heavier helpers into it also makes the function larger. The wanted outcome is a step function that is short and cheap when nothing is drawn, while drawn runs plot exactly the same traces as before.

Right now PESCA sets traxp::T and then branches on wingraph::NullDrawing(). With no drawing it loops over SINDIBUJO and calls TICPASO on each memory. Otherwise it brackets a loop over DIBUJO with traxp::INICIOTRAZOS and traxp::FINTRAZOS. For each row, that loop takes one of three paths. A row with a memory gets its value fed and, if it has a channel, scaled, noted with ANOTAR and drawn. A row with a window goes to TRAZARCONVENTANA. Any other row is scaled, noted and drawn straight away. All of that code is part of PESCA's body, even though the no-drawing run never touches it.

I plan to move the drawing loop out whole, start and end calls included, into its own function marked [[gnu::noinline]]. PESCA's else branch then makes a single call. The attribute is what makes this work: without it the compiler may well inline the helper right back and leave PESCA as large as before. SEGUIRESCALAS is heavy too, with a vector allocation and a pass over DIBUJO. I'm also marking it noinline so that it doesn't get folded into whatever calls it, which is probably the step path as well, though I want to check that caller. I considered only reordering the branches or adding a likely/unlikely hint instead. Either would keep the code inside PESCA, so neither fixes the size problem.

The behaviour has to stay identical. The order of feeding and drawing must not change: a memory gets TICPASO before its height is computed, and a row with a window feeds no memory. ANOTAR has to run before TRAZOCANAL, as it does now. The helper reads variable::T and traxp::T, the latter set earlier in PESCA, so moving the call keeps the values it sees. DIBUJO is iterated by non-const reference, and the helper must keep that, since ANOTAR and TRAZARCONVENTANA take a mutable row. No other code needs to change. Nothing that follows the call in PESCA, such as the end-of-sweep check on TFINAL, depends on locals of the loop.

A test should run the same circuit with drawing on and off. It should check that the memory contents come out identical and that the noted heights and traced points match what they were before. Rows with a window, rows with a memory but no channel, and plain channel rows should all be covered.